The toolbar buttons in the main client window (Close, Help, and the Ctrl+Enter work button) show only an icon, so a screen reader has nothing sensible to announce for them. The help button has no tooltip at all, and the close button's only text is a long hint sentence. Each button should have a short spoken name. Where there is a longer hint, it should be offered as extra description. That way people using assistive technology can tell the buttons apart and use them.

Today MakeButton creates a QAction with an icon, an empty text and a tooltip built from the hint, then adds it to the toolbar. The tool button Qt makes for that action gets no accessible name of its own. At best a screen reader falls back to the tooltip. For the help button the hint is an empty QString, so there is nothing at all to read. For the close button, the only text is the sentence "Close WEK (forms with unsaved changes are asked about first)", which makes a poor name.

I'd rather not just give the action visible text, because that could change how the toolbar draws the buttons. Instead, MakeButton takes a new name parameter. After bar->addAction, I ask bar->widgetForAction for the button and set its accessible name. If the hint differs from the name, I set the hint as the accessible description. That avoids reading the same text twice for the Ctrl+Enter button. Its name and hint both come from ClientText(8), so it gets no separate description. widgetForAction can return null, for example if the action ends up in an overflow menu, so I guard the calls.

Every caller of MakeButton has to pass a name. In this file those are the two system toolbar buttons and CtrlEnterButton on tbWork. Any other caller elsewhere would fail to compile, which is useful here. The init dialog's combo box is getting a similar fix in a separate helper. A test should check three things: the close button's widget reports "Close" as its accessible name and the long hint as its description; the help button reports "Help" with no description; and the Ctrl+Enter button's name equals its hint with an empty description.